The client never learns which VPN servers the provider offers, so the interface has no server list to show and cannot display the chosen location. At startup it should fetch the list, show it in QML, and restore the user's saved choice.

Today the constructor does a few things in order. It creates the updater and exposes `settings` and `logger` to the QML context. Then it loads `main.qml`, applies the network adapters and, if enabled, checks for updates. Nothing fetches or holds server data.

I'll create two long-lived objects, both parented to the Application. One is a `ServerListModel` for QML. The other is a `NetworkApi` that downloads the list. I'll connect `requestServerListFinished` to `updateServerList` rather than letting the model fetch on its own. That keeps the model a plain list with no network code, and `NetworkApi` can be built with a different host in tests.

The model must be set as the `serverListModel` context property before `engine.load`. Otherwise QML bindings to it would not resolve when the file loads. I'll fire the request after the adapters are applied and before the update check, so the reply reaches views that already exist.

The header needs forward declarations and the two members. A test should check that a finished list fills the model's rows and roles. It should also check that the saved server id selects that server again.